A closed window leaves the preview windows only through a detour in the GTK layer. The closing shell remembers which window is closing, and a callback set up by the application turns that window's address into a preview key. Closing then depends on a toolkit callback and a temporary pointer. I want the closing rules themselves to remove any closed window from previews, in one place that does not depend on GTK.

Today `GtkClosingShell::onWindowRemoved` stores the window in `closing_` and then calls `windowWillClose`. Later, `WindowClosing` calls back into `removeFromPreviews`, and that call works only if the id matches the stashed `closing_` pointer. The `PreviewClosed` lambda in the application then casts the `GtkWindow*` to `uintptr_t` and hands it to `launcher_->previews().closed`. The portable closing logic has to reach out through the shell and back into GTK just to tell previews about its own event. The temporary pointer also means this only works while the window-removed signal is running. I am giving `WindowClosing` a `PreviewRegistry&` and having `windowWillClose` tell previews itself. Then the shell no longer needs the `removeFromPreviews` override, the `previewClosed_` member, the `closing_` member or the extra constructor argument. I am not keeping a shell hook with a cleaner key, because any hook still lets a window close without leaving previews if one shell forgets to wire it.

The registry must key previews by the same value it was registered with. Before, the key was the window's address, and now it comes from `WindowId`. That needs a look at where previews are registered, so both sides use the same id. `WindowId` moves out of the closing header into its own header, which the header now includes. The application drops the lambda, and the fake shell in the tests loses its "leave previews" event. A test should check that `windowWillClose(id)` removes that id from previews exactly once and leaves other previews open, including when the workbench window closes.